In the editor view, every id in the two editor command bands is shown enabled in menus and toolbars, even when the editor has no handler for that id yet. Clicking such an item does nothing, or falls through to another target. The cause is that the `_EX` range entry counts every id of its range as handled when the command-UI asks, which is MFC's rule. A range handler that passes on some ids should be able to say which ids it really takes. The ids it passes on should then show greyed unless a later target takes them. Running a command must work exactly as it does now.

Today `ON_COMMAND_EX_RANGE` expands to a map entry whose thunk returns `self->memberFxn(call.nID)`. When OnCmdMsg runs only to find out whether a handler exists, a match on the range is enough, so every id in 32768–33199 and 57600–57699 counts as handled. The view's OnEditorCommandEx returns FALSE for ids the editor does not own, but that answer only counts when the command actually runs. The command-UI never sees it, so items with no update handler get enabled.

I don't want to call the real handler during a query, because that would run the command. Instead I'll mark an entry as one that can answer a query: the table entry gets a bAnswersQuery field, and MessageCall gets a query flag. The new `ON_COMMAND_EX_RANGE_QUERY` macro takes a const query function and calls it when `call.query` is set, and the normal member function otherwise. Existing entries keep the MFC behaviour and are built with `false`, so `QUARN_MAP_ENTRY` and `END_MESSAGE_MAP` must fill that field too. The dispatch side should set query only for marked entries and should treat a FALSE answer as "go on to the next entry or target". That part still needs checking where OnCmdMsg walks the table. The view then adds TakesEditorCommand, built from IsEditorCommandEnabled's handled flag, plus the two commands that have no update rule.

A test should pin down several things. An id the range takes is enabled. An id it passes on is greyed when nobody else takes it, and enabled when a chained target does. A plain `ON_COMMAND_EX_RANGE` still enables every id. The query was actually asked, and no command ran during the queries. Dispatch is unchanged: taken ids run in the range handler, and passed-on ids reach the next target.